Today the launcher's carried files, the interpreter host and the interpreter library, live in its image as chunks that are addressed in memory whenever the cached copies are checked or written. These bytes should be read from the launcher's own executable file only when a copy is actually due. Normal starts should then not pay for them, and a rewrite still gets the whole file in one contiguous piece.

At present, write_carried checks the digest over file->chunks[0].data, on the assumption that the chunks lie back to back in the image. It then writes each chunk in turn. kyx_install_carried checks the markers itself before it takes the lock. I want the bytes to come from the running executable instead. I will locate the named ELF section, check its size against the EmbeddedFile and against the file's length, and map it read-only. That way the data is one span, and it is only touched when main finds a copy is not intact, or when the spawn fails and a forced rewrite runs.

This platform file needs two things. One is a way to open the running executable, which here is /proc/self/exe with O_CLOEXEC. The other is a read mapping at an arbitrary offset. mmap needs a page-aligned offset, so I round down to the page size from sysconf, map the extra lead bytes, and return the pointer advanced past them. A negative offset returns nullptr. A failed map becomes nullptr, which the writer treats as damaged. The mapping is never unmapped, and the header says so.

A test should pin down mapping at an unaligned offset and a zero-size file. For the zero-size case, mmap with length 0 probably fails unless lead is nonzero, and that needs a look.